On X11, asking the app to resize its window (resize_client_area) does nothing when the user has maximised the window, fully or in one direction only. The window manager holds a maximised window at its size and ignores the resize request, so the call is made and reports success, yet the window keeps its size. The wanted outcome is that a resize request works whether or not the window is maximised. The window should leave the maximised state and take the requested client-area size, clamped to the usual minimum. This matters because callers expect the window to end up at the size they asked for.

Today resize_client_area returns 0 when there is no window. Otherwise it clamps the width and height to MIN_CLIENT_WIDTH and its height counterpart and goes on to resize. Nothing checks the window manager's state first. The only EWMH traffic in this file is ask_for_fullscreen. It sends a _NET_WM_STATE client message to the root window with add or remove in data.l[0], the fullscreen atom in data.l[1], and source indication 1 in data.l[3]. When the window is maximised, EWMH-compliant managers keep the geometry pinned and drop our configure request, so the resize quietly does nothing.

The fix is to take the window out of maximised state before resizing. The client-message shape needed is the same one ask_for_fullscreen already builds. _NET_WM_STATE takes up to two properties, in l[1] and l[2]. So I am generalising that helper into ask_for_states(action, first, second) instead of writing a second, near-identical sender. I am also replacing the bare 1/0 with named NET_WM_STATE_ADD and NET_WM_STATE_REMOVE constants. set_fullscreen_flag then calls it with the fullscreen atom and None as the second property, which the spec allows. That keeps its behaviour as before, apart from l[2] now being set explicitly.

I could send the remove request every time without checking. That would put a client message on every resize, even when the window is not maximised. So I am reading the window's _NET_WM_STATE with XGetWindowProperty and only asking when either MAXIMIZED_VERT or MAXIMIZED_HORZ is present. A window maximised in one direction also blocks resizing along that axis, which is why either atom counts, and one message removes both. The property read needs care. I check for Success, a non-null pointer, type XA_ATOM and format 32. Format-32 data comes back from Xlib as longs, so I read it as an Atom array. I free the data whenever it is non-null, even if the type does not match. I cap the read at 64 elements, which is far more than any real state list. With no window manager the property is probably absent, held_maximised returns false, and the resize goes ahead as before.

This needs the two maximised atoms added to X11Atoms and interned next to the fullscreen one. The file also needs X11/Xatom.h for XA_ATOM. The header comment on resize_client_area should mention the un-maximise step. One ordering concern is that the state change and the configure both go out asynchronously. Whether the manager handles the un-maximise before it sees our resize probably depends on the manager, and the resize path that follows deserves a look with that in mind.

For a test, resize while maximised both ways and while maximised in only one direction. The property should lose both maximised atoms and the client area should match the clamped request. Without a window manager, the resize should behave as before. Toggling fullscreen on and off should still add and remove the fullscreen state.